The media companion needs to turn a file:// cover-art URL into a readable path, which means decoding its %XX escapes. Our only percent decoder is private to another module, and the helpers that cut text to a character limit or pick a first non-blank line are tied to tool captions. Media code probably wants those too for titles. I want these text helpers usable from anywhere in the project, with their current behaviour kept exactly as it is.

Right now percent_decode lives in an anonymous namespace next to content_type_for. It decodes "%XX" only when two more characters follow (i + 2 < size) and both are hex digits. Otherwise it copies the "%" through unchanged. truncate_chars and take_first_line sit in the captions source, declared in its header. They lean on two local helpers: char_len, a thin wrapper over decode_utf8_at(...).length, and trim, which calls trim_unicode_space with Utf8Rule::Lenient and StrayByte::Latin1. The new cover loader has to decode file:// paths, so it needs percent_decode from outside its current home.

I'm moving all three functions into the common text module and declaring them in its header, with the existing comments. I'm not copying them or exposing the captions header to media code. In the move, the two local helpers get inlined as direct calls, and their comments about stray bytes go along. The text source now includes common/hex.h for hex_digit_value. The old percent_decode file switches from hex.h to text.h. It still needs a check that nothing else there uses hex.h. The captions header includes common/text.h so its existing callers keep compiling without edits.

Behaviour must not change, and tests should pin it down. For percent_decode: a trailing "%" or "%4" passes through, "%zz" stays literal, and "%41" at the very end decodes. For truncate_chars: a limit of 0 acts as 1, a stray byte counts as one character, and the cut never splits a multibyte character while the result stays at limit characters including "…". For take_first_line: blank lines and CRLF are skipped, and a lone 0x85 byte is trimmed as white space.